Compiled file records (CFI) are read across the compiler and runtime by hand: each caller adds byte offsets such as CFI_FDB plus FDB_NAME and calls ld_le32 or ld_le16 with the right width itself. This is repeated, easy to get wrong, and hides what a field means. The goal is for every reader to get a CFI field by name through one shared accessor, while the bytes read stay exactly the same.

In fields_and_files, the check over EM_FI walks each compiled file record. It loads the record and file-block area numbers with ld_le32 at CFI_REC_AREA and CFI_FB_AREA. It builds the application-pointer, version and name pointers by adding CFI_FDB to FDB_AP, FDB_VER and FDB_NAME, with reinterpret_casts to char for the first two. It compares the stamp at CFI_STAMP. The same offset arithmetic shows up in raise_to_opened, record_opnd, place, pi_pcf_rec, load_suspend and compile_pcf. One wrong width or a missing CFI_FDB base would go unnoticed. So I am moving all CFI reads into a read-only view declared in compiler/em_file.h. Its accessors are rec_area, fb_area, ap, ver, name, stamp, rec_len, secr_off and stored_fdb, and the casts to char live inside it. A small wrapper over the pointer is better than copying the record into a struct, because callers keep passing raw buffers and the EM layout does not change.

Writes stay as they are: file_of still builds its key with raw offsets, and the CFI_REQUIRED flag is still set by index. In this function the behaviour must not change: an fb area of zero still skips its field_ok check, and only eight bytes of name and stamp are touched. A test should take a known CFI buffer and check each accessor against the old offset reads, the FDB-relative ones in particular.